The member window's code still calls two of its form controls by their numbered form names: the status bar "状态条1" and the label "标签1". A reader cannot tell what these are without opening the form. The label actually shows the note for the selected member level, and the bar is the window's status bar. The code should name these controls by what they do, as the book, reminder and login windows are being changed to do. Behaviour must stay exactly the same.

Right now MemberWindow's constructor reaches through m_ui to 状态条1, adding the operator label and the banner label to it, the banner with stretch 1. It also reaches through m_ui to 标签1 to give it a dark blue stylesheet. ShowMemberLevelNote later sets 标签1's text to whatever Members::MemberLevelNote returns for the current member type. Nothing is broken. The trouble is that two numbered names hide what the controls are. Other names in this window, such as 姓名框 and 操作员标签, already say what they are.

Renaming the objects in the form would ripple into the generated UI header and any style or lookup that uses object names. So I keep the form as it is. Right after setupUi, under the same short comment the other windows use, I bind two members: m_statusBar points at 状态条1 and m_levelNote points at 标签1. Every later use goes through those members. They must be assigned before the first use, and the addWidget calls already come after setupUi, so the order holds. The header needs the two pointer members declared with the matching types, probably a QStatusBar and a QLabel. That still needs a check against the form. The pointers do not own the widgets; the form's widget tree still does.

I found no other reference to 状态条1 or 标签1 in this window, but I should search the whole file to be sure. A test should confirm that choosing a member type still updates the note text, and that the status bar still holds the operator and banner labels in that order.